When a streamed run uses several jobs, each block is still encoded and written one after another, and only on the writing thread. Encoding for output should happen beside the workers, in parallel, so multi-job runs on large files are not bottlenecked on that one writer. Output and loss reports must stay the same.

Today BlockWorker::Run resets only part of m_outcome, runs the steps, and leaves the result inside the worker. StreamedRun::FinishBlock reads it back through Outcome() using job.worker. That ties a block's result to its worker. Once a worker can take a new block from a pool while an older block is still being encoded or waiting to be written, that tie no longer holds, because the next Run would overwrite the outcome. So Run should move m_outcome into job.result, and the block should carry its own outcome down the pipeline. The accessor then goes away, and FinishBlock reads the outcome with std::any_cast.

m_outcome is reused from block to block, and after a move its contents are unspecified. So at the start of Run I have to reset every field, including the new ones. encoded goes to false and encodedWhole to true. outputLosses gets cleared and readBack gets reset. The other new fields, finalLineEnd and lines, are set later in FinishBlock, so probably they need no reset here, but that is worth a check. A test should run several files and blocks with several jobs. It should check that the bytes and the reported losses match a single-job run, and that no loss carries over from one block into the next.